A saved planet's glTF asset extras record the seed, subdivisions, iterations, and for a part-way land the applied count and stopped flag. They don't say whether it came from batch or live generation. The mode should be recorded too, so a file says how the planet was made.

Right now `asset` builds the extras string with seed, subdivisions and iterations. It appends `applied` and `stopped` only when `info.applied >= 0` and either fewer planes than the iterations were applied or generation was stopped. Nothing in it tells batch from live. `MeshInfo` can already report this through `live()`, and the header comment in the other writer is getting the same distinction ("live generation" / "batch generation"). So the extras should carry a `mode` field that always has one of two values, "live" or "batch". I'll put it with the fixed fields rather than inside the part-way branch, because a finished live planet needs the mode just as much as a partial one does.

The value is one of two literal words, so it needs no JSON escaping. I'll also update the comment above `asset` to name the field. A test should parse the written asset extras for a batch planet and a live planet and check `mode` in each. It should also confirm that a complete batch planet still has no `applied`/`stopped` keys. Existing golden outputs that compare asset JSON exactly probably need refreshing.